When a content XML file is missing or malformed, the game shows the "XML Parsing error" box and exits with code 255 straight from the parser. This happens even on the loading thread, so nothing shuts down cleanly. A missing font just leaves every screen blank. Start-up failures should be reported once loading is over. The game should then end in order with a meaningful exit code.

Right now XmlNode::OpenFile calls ShowMessageBox and then std::exit(255) whenever a file cannot be read or parsed. It does this from whatever thread it is on, and LoadGame runs on the loader worker. So a single bad file kills the process in the middle of loading, before the main loop can shut things down. A missing Arial font is not checked at all. I want the parser to only log the failure, count it, keep its text, and return an empty node.

The app shell then decides what to do. In the header it gets a first-failure-wins error slot with its title and exit code, a flag so the box is shown only once, and an exit code that Run returns. LoadGame compares the parser's failure count from before and after creating screens. It records the error before setting m_loaded. Init records the font failure. FrameTick shows the box on the main thread once loading is done, then quits the loop. The parser test should check that a failure on a worker thread gives an empty node, raises the count, and keeps the text with the file name and line.